Every currency conversion currently re-reads the stored rate text. Each conversion parses the figures for the day into exact fractions, counts their significant digits, and formats the day's date again. It also works out each code's chain of fixed links again, both for the conversion and for the rate check. Conversions are the hot path, so this repeated work is wasted. Each figure should be read once, when its day is taken into the table. Conversions should reuse that result and give exactly the same lines they give today.

Right now the table keeps days_ as a QMap from QDate to DayQuotes, which holds only the raw QByteArray figures. pair() copies the two figures out and treats a null one as the euro. The rate book then has to turn those texts into ExactFraction values and count their digits on every call. It also calls resolve() twice per conversion plus once inside each of the two hasRate() calls. None of this depends on the amount, so it belongs where the data arrives.

In takeDay I mean to store a Day per date. It holds the ISO date text and a hash of Quote records, each with the figure, its ExactFraction and its significantDigits, computed once. pair() then hands back pointers into that hash plus a view of the stored date text, so nothing is copied. The euro stays a null quote. That means PairQuote can now dangle: it is only good until the table next takes a day, and the header has to say so. If fromDecimal fails I fall back to a default fraction. I will document that figures must be plain decimals rather than add an error path nobody should reach. Days_ still gets pruned by the newest_ bookkeeping afterwards, which is another reason not to hold pairs across takeDay.

The rate book changes with this. It resolves every known code into a cache whenever a table takes a day, and convert() looks codes up in that cache. The fuzz check should confirm that each stored unitsPerEur equals a fresh parse of its figure. It should also confirm that from is non-null and to is null against EUR. The existing conversion tests should produce identical output.